The clock emulator behind quorlane-device answers every message as fast as a pseudo-terminal allows. A real clock answers only once the message has crossed the line, and then sends each byte at the line's speed. Because of this, benchmarks through ser2net measure an emulator that is faster than any real device. On a loaded machine, the emulator's own thread can also be delayed, which spoils the arrival times it reports. Users need a way to ask for answers paced like a real line, and a way to ask for real-time scheduling for the serving side. If that scheduling is refused, they should be told plainly, and the emulator should still run.

Today the command-line front end parses a fixed set of switches. Booleans such as --garbage, --chatter and --echo set a field directly. Numeric options go through a single target pointer chosen by a chain of comparisons, and one check gives them a minimum: --ignore and --baud need 1 or more, the rest accept zero. The options structure now gains `paced` and `fifoPriority`, and the device can explain why it was refused SCHED_FIFO. This file has to expose both and report the refusal.

--paced is a plain flag, so it belongs with the other booleans. --fifo takes a number. I will route it through the same target chain instead of writing a separate parser, and add `&options.fifoPriority` to the set that needs at least 1. Zero in the structure means "as any thread", so accepting `--fifo 0` would be a confusing way of asking for nothing. SCHED_FIFO priorities only go up to 99, so the check also rejects anything above 99, with its own message naming the 1 to 99 range. Both errors return 2, as the other parse failures do. The usage text must describe both switches. For --paced it should say that each answer begins once the message has crossed the modelled line, and that each answer byte takes 10 bits at the port's speed. For --fifo it should say the switch needs root, CAP_SYS_NICE or a large enough RLIMIT_RTPRIO.

In main, the device's path is printed under the output mutex. Right after that I will ask `device.fifoRefusal()`. The header says the answer is known once the serving thread has started, and the path is printed after the device exists, so this point looks right. Whether the refusal is really settled by then depends on how the constructor waits for `m_started`, which I still need to check. A refusal is not fatal. It goes to stderr with "serving as any thread", so a user without privileges still gets a working emulator, and stdout stays the path followed by the device lines that scripts read.

The device-level tests already cover pacing: answer bytes arrive no earlier than their bits could have crossed, and in more than one read. They also check that the refusal text mentions the priority when the user is not root, and is empty otherwise. For this file, what is worth pinning down is the argument handling: `--fifo 0`, `--fifo 100` and a missing value are all rejected with status 2, `--fifo 99` and `--paced` are accepted, and an unprivileged run prints the refusal on stderr while stdout keeps the path first.